When a parameter value given on the command line falls outside the range a plugin declares, the run goes ahead with no notice. The user should get a warning in the run's events, so a mistyped or out-of-range control value doesn't slip by quietly.

In run_processing, each part starts its plugin, and if plugin_succeeded fails we return 1. Otherwise we go straight on to count the instances of the plugin before. Nothing compares the user's parameters against what the plugin declares, so an out-of-range value is accepted without comment. I want the check right after the plugin has started successfully. At that point part->setup.options.parameters and part->setup.plan exist, along with run.plugin, run.lists and run.ranges. I'll put the comparison and the message formatting in a separate cli/range_warnings helper that returns one string, possibly empty, and report it through part->events with EventKind::warning.

A warning rather than a hard failure keeps runs working that rely on plugins tolerating values outside their range. The helper needs its own source and build entry. Tests should check that an out-of-range value produces exactly one warning event, that in-range values produce none, and that the run still finishes.